An extensive FAT32 scan run with --verbose on an intact volume reports a note that a FAT boot sector was set aside because no folder lies where its layout puts folders. That sector is only the volume's own backup boot sector. The note is misleading on healthy images and should appear only for boot sectors that are really unexplained.

IdentifyFatFileSystems reads each candidate boot sector through FatFromBootSector and then calls AssignMatching with the computed clusterBase, sectorsPerCluster and fsEnd. When nothing is assigned, it adds a "set aside" note. A FAT32 backup copy sits boot::kFat32BackupSector sectors after the primary and carries the same fields. Read as if the volume began at the backup's sector, its layout is shifted by that offset. No folder matches the shifted layout, so it fails every time and a healthy volume gets a spurious note.

I only want to silence the note in this exact case. The check passes when s is at least kFat32BackupSector and findings.fileSystems already holds a kFat32 entry whose bootSector equals s minus that offset. The guard against underflow matters because s is unsigned. A backup whose primary was not found still gets the note, and so does any other unexplained sector. I skip the sector before the note is added, inside the assigned == 0 branch. This probably relies on the primary being scanned first, which needs a check. A CLI test runs an extensive fat32 scan with --verbose on the intact fat32.vhdx fixture and expects no "set aside" text.